The ScrollButton test for deletions during an animator tick only covers one case: a button deleted by another button's scroll. It also gets the stepping order by stopping and restarting the backward button, which obscures the setup. I want it to cover the harder case too, where a button's own scroll deletes it as the last act of its step. The first case should also confirm that the deleted forward button really never stepped. Both cases should leave the animator's running count correct.

Today the test starts forward and then backward. It then sets backward's target speed to 0 and back to -200 so that backward is registered ahead of forward. The scroll handler deletes only the forward button. After the tick the test checks that forward is gone and one button is running, then deletes backward by hand. So the test never deletes a button from inside its own step, which is the riskier path, because the stepping object is destroyed while the animator is still in its loop. I will set backward's speed before forward's so the order is natural, and drop the stop/restart trick. I will also generalise the handler: it clears whichever rig pointer matches `doomed` before deleting, then nulls `doomed`, so later scroll events do nothing and the rig never deletes the button twice.

For the first tick I will also assert that scrollX is 399. The inline comment ties that value to the backward step alone, so a stray forward step would show up. Then I point `doomed` at backward and tick again. The test should pin that backward is null and the running count drops to 0. Only after that does it clear the handler and run one more tick, which shows the animator survives with nothing registered.